The cabinet designer and the construction views (front, side, top and the rest) only show their drawing and parts table on screen. There is no way to get that out as a shop drawing to print or hand to someone at the saw. Each of these windows should offer an "Export Drawing..." command on its toolbar, placed just before the exit command. It should write out exactly what the window currently shows: the drawing at its true scale, labelled with the right dimension names, plus the table beneath it.

In TCabinetForm the toolbar ends with undo, redo, a separator and Exit Cabinet Designer. The drawing lives in m_canvas and the front-dimension rows live in the m_frontDimensions table widget. Nothing turns that into a document. The shared shop-drawing builder takes shapes, units per inch, the model, a title and the two axis names, and the shape painting now sits in a helper that the canvas also uses. So the designer only needs to gather its own content and hand it over.

For the scale, I take m_canvas->shapes() and pass 4 * max(model.drawScale, 1) as the units per inch. The designer works in quarter inches of drawScale units each, and clamping to at least 1 avoids a zero or negative scale if drawScale is unset. The axes here are simply Width and Height, and the title is "Cabinet Designer". For the table, I read it straight back from the widget. I walk every row and the four columns and copy each item's text through FromQt, leaving a cell empty when its item is null. The column titles come from the horizontal header items the same way. That keeps the export identical to what the user sees. The construction views keep the ConstructionView they last showed instead; the designer has no such structure at hand, so its widget is the source.

Elsewhere I need an Export glyph, an exportDrawing declaration in the header, and the shop-drawing include. A test should check two things. First, that the exported rows and titles match the table, including blank cells. Second, that units per inch follow drawScale and fall back to 4 when drawScale is 0.